Copying an entry from the old archive into the new one depends on process-wide state. It reads the -F repair count from the global run settings and advances a global output position. Because of this, callers and tests must set up global objects before they can copy one entry. The copy should act only on what its caller hands it, so that the module stops depending on the globals and can be tested on its own.

Right now copy_entry binds a reference to archive_state.output_offset. It reads settings.fix_mode twice: once for the -FF branch, where the old local header is not trusted and is written afresh from the entry's fields, and once for the -FFF branch, which cuts the name at its first NUL. Those two globals are the only reason the file includes the run-settings header. The rest of the driver is moving its output state and archive state into a Run object, so leaving the globals inside copy_entry would keep this piece tied to them. I'll pass the position as a uint64_t reference and the fix mode as an int. I'm choosing a reference rather than returning the new offset because the function already returns an error code. Passing the whole settings object would bring the dependency straight back. The function body stays the same apart from the renamed variables, and the include can go.

The header comment needs to describe both new parameters, including that fix_mode from 2 on rewrites the local header, and it should stop mentioning archive_state.output_offset. Every caller has to change too, probably in the driver's copy loop, and that needs a look. In the tests, a small fixture wrapper can keep the existing call sites and hold its own output_offset. The tests should pin down that the offset starts at the caller's value and advances by exactly the bytes moved, both with and without a descriptor, under -FF and -FFF, and past 4 GiB. They should also check that an archive cut short still gives E_UNEXPECTED_END.